Two situations that real Win32 hosts create go untested. First, a host that reloads its plugins loads, initialises, uses, destroys and unloads the library over and over. Each cycle must give back exactly what it took: heap, handles and TLS indexes. That must hold even when a request runs out of memory. Second, another module may already have brought MinGW's shared libgcc into the process. The plugin must still report an exhausted heap to the host as VELMORA_STATUS_NO_MEMORY instead of terminating. Both need tests that catch a regression early.

The fault tests already measure memory across ten thousand faults within one loaded library, but nothing drives the library through load and unload. A leak that only shows at unload goes unnoticed. One example is exception machinery that keeps memory, semaphores or a TLS index. The boundary header now explains why the Win32 DLL is built without C++ exceptions. When a foreign libgcc_s_dw2-1.dll is present, the DLL's start-up code hands its unwind tables to it, the linked-in unwinder finds nothing, and the host dies in std::terminate. Free TLS indexes once ran out after 1,085 cycles. I want tests that would have caught both.

For reload I add PluginReloadWin32Test with two rows. One runs the real Velmora.plg through VELMORA_PLUGIN_PATH. The other runs kLibrary with AllocatorOf(plugin)->failAllocation(2), so a request fails at its page copy before a second request succeeds. Each cycle resets g_host, loads, calls init, resolves the link and checks the outcome. Then it calls destroy and Unload. Mismatched outcomes are counted in a wrong counter rather than asserted inside the lambda. The first cycle runs before the baseline because the loader and the C runtime keep some state once per process. Counting it would make exact equality impossible. I take the heap measurement last before the loop and first after it, since the handle and TLS probes allocate themselves. The comparisons are exact, so a single lost block, handle or index fails. The thousand cycles show that nothing runs out gradually. Under VELMORA_EMULATED a load takes about half a second, so that run does 20 cycles.

The foreign-libgcc case can't live in the ordinary test process. Once libgcc_s_dw2-1.dll is loaded it never unloads, because its own start-up code keeps it. It would contaminate every later test. It also has to be present before the plugin's start-up code runs. So I use a namespace-scope initializer, g_foreignLibgcc. When an environment variable is set, it loads the DLL from a foreign-libgcc folder beside the executable, before gtest runs anything. If the load fails it prints the error and calls std::exit(2), so a missing copy can't pass silently. That needs cstdlib, which also provides getenv. An alternative would be loading the DLL inside a single test. That fails on the never-unload problem, and the order would be wrong for libraries already loaded.

The parent test, PluginForeignLibgccWin32Test, reruns the binary with a gtest filter covering PluginFaultTest, PluginReloadWin32Test and PluginWin32Test.ExhaustedHeap*. The child runs with the variable set, so it skips this parent test instead of recursing. The parent makes stdout and stderr inheritable and passes them as the child's standard handles, so the child's output appears in place. It flushes stdout first so the two outputs don't interleave badly. It sets the variable only around CreateProcessA and clears it afterwards. The reload printout notes when it runs beside a foreign libgcc.

Something else has to change too. The build must copy MinGW's libgcc_s_dw2-1.dll into that foreign-libgcc folder next to the test binary. That needs a look in the build scripts. The emulated run in scripts/win32_run.sh has to set VELMORA_EMULATED for the lower cycle count to apply.

What the tests pin down: across the reload cycles, heap blocks and bytes, open handles and free TLS indexes return exactly to the baseline. Every cycle resolves the link, and the out-of-memory row ends with Ended::kOutOfMemory. The handle probe reports a nonzero count, so a broken probe can't pass trivially. Beside a foreign libgcc, the child exits with code 0.